Several backend test files each define their own small helper to build a local date-time from year, month, day and optional hour and minute. The copies have drifted apart. In the consolidated-sales tests, the helper ignores whether the date was actually encoded, so a typo like day 31 of a 30-day month quietly yields 0 and the assertion fails far from its cause. I want one date builder shared by all the backend tests. It should fail the current test at once, naming the bad date, and the duplicated copies should go.

Right now the consolidated-sales test file has its own `Data(ano, mes, dia, hora = 0, minuto = 0)`. It calls `CodificarDataHora` and returns whatever lands in `d`, ignoring the result. The offline-actions test file has a different `Data` that takes only a date and calls `CodificarData`, also ignoring the result. The quote and purchase test files each carry a `Momento` with the same signature as the consolidated one, and those do wrap the call in `EXPECT_TRUE`. So there are four near-identical helpers, and only half of them notice an impossible date. If a test writes a date that doesn't exist, the unchecked helpers hand back 0. The comparison then fails, or worse, passes against a field that is also 0, as with `abertoEm` and `fechadoEm` in the cash-shift cases.

I'll put a single inline helper in the shared test header, next to `kChaveTeste` and `ZerarSessao`, inside `ov::teste`. It will follow the checking version: call `CodificarDataHora` under `EXPECT_TRUE` and stream the year, month, day, hour and minute into the failure message, so a bad literal points straight at itself. Hour and minute default to 0, which covers both the date-only callers and the date-time ones.

I considered the alternatives. I could just add the check to each local copy, but that keeps four definitions that will drift again. I could keep a date-only variant built on `CodificarData`, but a second helper brings back the split. The header's calls in this project already go through the files' `using namespace ov::teste;`, so every test file can use one name without further qualification.

Using `EXPECT_TRUE` in a header means that header now needs `<gtest/gtest.h>`. It is fine as long as the helper is only called while a test is running. The direct calls sit inside `TEST_F` bodies, and the local `casos[]` arrays are built inside `TEST` bodies. In the offline-actions file, the calls sit inside lambdas stored in `Acoes()`, so they run when the action runs, not during static initialisation. The date-only caller switches from `CodificarData` to `CodificarDataHora` with hour and minute at 0. I believe that produces the same midnight value, but I want to confirm it against the encoder before relying on it. Arithmetic on the result, such as `DataHoraTeste(2026, 3, 31) + 0.75` for the end of the period, stays as it is.

The rest is mechanical. Every call to `Data` and `Momento` in these four files gets replaced, and the local definitions are deleted. Some calls to `CarregarPeriodoLojas` and `CarregarCaixasLoja` grow past the line width with the longer name and need rewrapping; their arguments and the `<< erro` stay unchanged. Any other test file with its own copy of this helper should get the same treatment, so that is worth a search.

The existing expectations are what pin this down, because their values must not move. `abertoEm` for Ana still equals 5 March 2026 at 09:30 with its UTC-3 note. The second shift still opens at 08:00. The quote and purchase parsing tables still map UTC strings three hours back and bare dates to midnight. If any of these shift after the swap, the shared helper is computing something different from what the old ones did.